In the compact PTZ bar, the row of drive and preset buttons sits too low on the strip's background picture. The stretch above it pushes the row downward. The buttons should be vertically centred on the strip image so the bar looks right.

Right now buildCompactPtzBar gives barLayout top/bottom margins of 10 and 5. It adds a single stretch before the button row is even built, then adds the row after that. Whenever the bar is taller than the row needs, all the spare height ends up above the buttons. That pins them to the bottom of the strip instead of the middle of its background image. The uneven margins push them down a little further as well.

I want the row balanced. I'll put a stretch on both sides of the row, right where the row is added, and make the top margin 5 so it matches the bottom. I could tweak margins to hit a fixed offset, but that breaks as soon as the bar height changes. Paired stretches keep the row centred whatever the height turns out to be. A short comment will explain why.

The bar is still placed with AlignHCenter | AlignTop in the outer layout, and that stays as is. To check the result, the row's top and bottom gaps inside the bar should be equal.